When a selection is made on the compared revision rather than the open design, the component and net lists still read it as if it referred to the open design. Rows and net highlights light up for the wrong items, because the indices belong to the other revision's lists. The lists should show a selection or highlight only when it was made on the open design. Otherwise they should show nothing selected.

The component list asks selected_component_indices() for a span of indices and marks rows whose index is in it. Today that span is typed as std::size_t, and the clicked row is tracked as an optional std::size_t. The selection can also be made on the compared revision, which the selection_on_compared flag records. In that case the indices and the net index point into that revision's lists, not the open design's. If the list accessors hand those values back unfiltered, the component list and the net highlight mark unrelated items.

I'll put the filtering in the App-level accessors, not in each drawing routine, so every list reads the selection the same way. selected_component_indices() returns an empty span when selection_on_compared is set, and otherwise returns selection.components() if it exists. highlighted_net_index() and highlighted_net_box() return nullopt in the same case, and otherwise take the index and box from selection.net(). The selection appears to store component indices as std::uint64_t, so I'm changing the span and the clicked optional in component_list to std::uint64_t to match. Other callers of these accessors probably need the same type change and need checking. A test should confirm three things: a compared-revision selection yields no selected rows and no net highlight, a selection on the open design still highlights, and an empty selection yields an empty span.